The backlight code has a few problems. Setting the brightness opens the panel's sysfs file in a way that creates it when it is missing. On the board, a wrong path leaves a stray file behind. On the host, a test can pass without the file ever existing. The driver's file should only ever be written, never made.

Stepping the level by a very large amount can overflow before it is clamped. At start-up, if there is no valid hardware revision, the panel flags can keep stale values. Tests also need to reach the brightness file path and the brightness mapping.

Today `H_BACKLIGHT_vChangeIntensity` takes a U32 index and rejects anything above `DISPLAY_BACKLIGHT_MAX`. It then opens the resolved brightness path with `fopen(..., "w")` and prints the table value twice. The "w" mode creates the file when it does not exist. A sysfs attribute always exists when the driver is loaded, so a missing file means the path is wrong or the driver is absent. Creating a plain file there hides that. On the host it also means the test fixture's "file exists, as on the board" step proves nothing. I'll switch to `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, format the pair with `snprintf`, and `write` it. The call returns quietly when the open fails. I keep the write-and-close on every call rather than holding a descriptor, because the resolved path can change under the host's mount mapping.

I'll make the index signed. The display task receives CBAK as `dbValue.u32Val`, so it will need to cast to S32. A negative level is then rejected by the same range check as one above the maximum. That check moves into a small public `H_BACKLIGHT_s32Brightness` that returns -1 when out of range. Tests can then check the per-panel tables directly instead of only through the file. In setup, the `level >= 0` guard becomes `level <= DISPLAY_BACKLIGHT_MAX`, since the lower bound is handled inside.

The path constant currently lives in this file as `H_BACKLIGHT_pcBrightnessFile`. The test fixture writes and reads that file, and it will use a header-level `H_BACKLIGHT_FILE` instead. I still need to check that the header defines it and every other user is renamed. The revision-bit masks 4 and 8 get names in the header as well. The "Light" text array becomes an exported `H_BACKLIGHT_apcLight`. Its 22 entries must keep matching `NUMBER_OF_LANGUAGES`. The repeated `FCID("CBAK")` and `FCID("CREV")` calls become file-level constants.

In `H_BACKLIGHT_vSetup`, the same `valid` flag is reused for the CREV fetch and then the CBAK fetch. I'll reset it before the second fetch so a TRUE left over from CREV cannot leak. When CREV is missing or invalid, I'll clear both panel flags explicitly. That way a repeated setup falls back to the older table instead of keeping whatever a previous run stored.

`H_BACKLIGHT_bChange` adds `s32Amount` to the level in S32. A large positive amount overflows, which is undefined behaviour, before the clamp runs. Doing the sum in S64 and casting back after clamping to 0 and `DISPLAY_BACKLIGHT_MAX` fixes this without changing the early returns for zero amounts or for already sitting at an end. Save and restore only get renamed storage and the key constant.

Tests should pin down several things. A missing brightness file stays missing after a level change. Each level writes its table pair, and an out-of-range or negative level writes nothing. Start-up with no CBAK writes full brightness, "0 0". `H_BACKLIGHT_s32Brightness` returns the expected value for each revision-bit setting and -1 outside the range. `bChange` with an extreme amount clamps at either end instead of wrapping. Setup without a valid CREV uses the older table.